The test code for the Windows GUI and installer calls the UTF-8/UTF-16 conversion helpers as bare `widen` and `narrow`. These names only resolve because some unqualified declaration or using-directive happens to be in scope. The helpers belong with the platform layer. Every call site in the test suite should name them that way, so the tests build against the platform layer without relying on loose unqualified names.

In this test file, three places convert a std::string path to a wide string with a bare `widen`. One is `write_disc_png` before `bitmap.Save`. One opens `mdpi` with CreateFileW to hold it in the app-icon fault test. One is in `make_hidden` before SetFileAttributesW. The helper already lives under `platform`, as other calls like `platform::read_file` and `platform::make_directories` suggest. I want the calls to say `platform::widen` and `platform::narrow` explicitly. The other option is to keep a using-declaration or global alias that makes the bare names work. That keeps two spellings alive and hides where the function comes from. Qualifying every call is mechanical and leaves nothing to guess.

Behaviour doesn't change. The same strings convert the same way, and the CreateFileW arguments stay the same; I only rewrap them because the longer name pushes past the line limit. The same rename has to reach the other test-support files. That covers the held-file and working-directory fault setups, the configurator tests, the GUI helpers that read window, combo and dialog text, and the installer checks that read the registry and version info. The alias should probably go at the end, so any call I missed fails to compile. The existing tests are the check: they must build and pass unchanged.